The settings and exit hot spots on the table skin can only be used with the mouse. Keyboard users cannot tab to them, and screen readers do not announce them, so a player who does not use a pointer cannot open the sound settings or leave the table. Both spots should become focusable controls. Each needs a spoken name ("设置", "退出") and a short description, and should do the same thing as clicking the spot. A high-contrast preference chosen in settings should also take effect as soon as the table is built, not only after the settings are changed.

Today the table builder creates the desk host, person list, chat panel, advert strip, caption buttons and splitter bar. It passes the `openSettings` callback into `m_pDeskHost->OnSetup` with `std::move`. Nothing over the skin's settings and exit regions can take keyboard focus. Those regions are reached only through mouse actions that the window carries out.

I plan to make two real buttons, parented to the table window like the splitter bar and caption buttons, so Qt owns them. They get the object names "SettingsSpot" and "ExitSpot" and accessible descriptions. A button gives focus, a role and Space activation for free. Teaching the desk's mouse path about keys would not give that. The settings button's `clicked` has to reach the same callback the desk host's setup button uses. The lambda must capture `openSettings` by copy and be connected before the move into `OnSetup`. If it were connected after, it would capture an empty function. I keep the exit button's wiring out of the builder. The window should route it through its own leave confirmation, the same path the mouse action will take, so both inputs behave alike.

Around this, the builder's header needs accessors for the two buttons. The window's layout has to place them over the skin's settings and exit click rects, and the window has to put them into its tab chain. For high contrast, `CSoundSetting` needs the desk host so it can restyle it. It therefore takes `*m_pDeskHost` as an extra constructor argument, and I call `ApplyHighContrast()` in `BuildTable` once the table exists and the trace watches the desk. That way a stored preference applies from the first frame. Whether that call copes with a table that failed to start still needs a look.

A test should check the following. Activating the settings button by keyboard opens settings. Activating the exit button asks to leave rather than leaving outright. Both buttons carry their accessible names and descriptions. Building with high contrast already enabled restyles the desk without the user touching the settings.